A worker can sleep only for a length of time, not until a time on the wall clock. Scheduled work falls due at wall-clock times, so if the clock is set or jumps, a sleeping worker wakes too early or too late. The doorbell should also support a wait that ends at a given wall-clock time or at a ring, whichever comes first, and a wait with no time that ends only at a ring. No ring may be lost.

WakeSignal today gives WaitFor with a relative duration and TakeRing, which clears the pending word and reports whether a ring was waiting. A caller that wants a wall-clock time has to turn it into a duration first, and that duration goes stale the moment the wall clock moves. I could loop over WaitFor and work the remainder out again, but that is polling. FUTEX_WAIT_BITSET_PRIVATE with FUTEX_CLOCK_REALTIME instead takes an absolute CLOCK_REALTIME timespec, so the wait follows the wall clock itself. A null timeout covers the case of waiting only for a ring.

Edge cases: a deadline before the epoch would make a negative timespec, so a deadline at or before the epoch only takes any pending ring and returns. The loop tries TakeRing before each futex call. Any futex return other than ETIMEDOUT, such as EAGAIN when the word is already set, loops back to check for a ring. On a timeout I still return TakeRing, so a ring that races the deadline is not dropped. The header needs the declaration and probably <optional>. FakeClock can then sleep with no deadline while frozen, and notify listeners on Set and Freeze. Tests should cover a past time and the epoch returning false at once, a short deadline not ending early, a pending ring returning true, and a ring from another thread ending both timed and untimed waits.